The traffic recount in the app state has edge cases nobody has pinned down. A subscription refresh that lands mid-recount could wipe the figure the user is watching. Tapping "recount" twice could hit the server twice. Signing out mid-recount could leave a stale figure or a stuck spinner. A failed recount could vanish silently. Trial activation and the refresh timer that starts after sign-in are also untested. I want these behaviours fixed in tests. The command-line client and the UI both read this state, and a regression here shows users wrong usage or a wrong account.

The app state keeps two sources for the traffic figure. One is the usage embedded in the subscription record that `refresh()` fetches. The other is an explicit recount that `refreshTraffic()` asks the account service for, with `trafficLoading()` true while it runs and `traffic()` holding the result. Consumers such as the command-line status printer prefer `traffic()` and fall back to the subscription's own figure. So the rule that a fresh subscription record clears `traffic()` is what lets the newer server figure show through. That rule is also what can go wrong when a recount is in flight: the refresh would drop the old recount, and the user briefly sees the subscription number instead of either recount.

The behaviour I want is this. While a recount runs, a refresh leaves the current figure in place. Once the recount finishes, its value wins. A later refresh with no recount running clears `traffic()` as before. I check it by holding the fake account's traffic reply behind a `Gate`. I start the recount, confirm `trafficLoading()`, complete a full `refresh()`, and check the old 12.5 is still there. Then I open the gate and see 20.0. A gate fits better than timing because it makes the interleaving exact and the test deterministic.

Concurrency has a second edge. A recount started while one is already running should return at once rather than queue or duplicate the request. The test checks that the second task is ready immediately and that `trafficCalls` on the fake stays at one after the first completes. The same counter covers a third case. With an inactive, empty subscription there is nothing to recount, so `refreshTraffic()` must not call the service at all.

Sign-out in the middle of a recount is the nastier one. After `logout()`, the loading flag should already be false. When the held reply finally arrives, whether it succeeds or throws an `ApiException`, the outcome must be discarded. That means no figure reappears, no exception escapes the awaiting task, and loading stays false. I run both variants in one loop under `SCOPED_TRACE` and re-bootstrap between them so the second iteration starts signed out. A failed recount outside of sign-out, by contrast, should reach the caller. A 429 must throw from `refreshTraffic()` and leave no figure and no spinner, because the UI needs the exception to explain a rate limit.

Two neighbouring behaviours get tests while I'm here. The first is trial activation. `activateTrial()` returns false and exposes the server's message through `error()` when the service rejects it. On success it returns true, clears the error and loads locations, four in the fake's active subscription. The second is sign-in. Before `onLoggedIn()` the state owns no `QTimer`. After it, the root page is SignedIn, locations arrive, and exactly one active timer exists with a three-hour interval. Checking the count after an extra `refresh()` guards against each refresh spawning another timer.

All of this leans on the fake account. It needs a traffic reply carrying a value, a failure and an optional gate, plus a call counter and an activation reply. Whatever the current fake lacks has to be added alongside. The state's recount logic probably also needs a guard for "recount in progress" and a way to tell that a sign-out happened after a recount began, so its result can be dropped. I still need to read the current implementation to see which of these already exist.